The account-set code (the 组合框1 lookup and selection, and the GL_Ztcs queries) sits in the core but still declares worker routines that take the Window, so the core cannot stand apart from the window layer. Reading the full list of a restored database's account sets is also written out twice, once in the batch dialog and once in the command-line tool, with the same quoting check and error capture. I want the core's account-set part free of the window. Both callers should share one way to list the sets, so they report failures the same way and later fixes land in one place.

Right now the header forward-declares Database, ODBCDB and Window, and exposes LookUpAccountSets and ShowAccountSetCodes. These take a Window& and a request number from Database::NewRequest. Their helpers are private to the implementation file, in an anonymous namespace: the ReadRows function with its local Read struct, NamedExactly, BuildNamedStatement, Codes and WhyNoCodes. BatchDialog::Load and ListedSets in the command-line tool each call BuildListStatement, fall back to DatabaseNameProblem, run ReadAccountSets inside database.Run and capture db.LastError() in a small struct of their own. The export header has the same dependency through ExportAndCleanUp and the 按钮2 action.

The plan has two parts. First, the two window-bound routines move out to app/, declared in window_actions.h. The pieces they need become public: the row reading becomes ReadAccountSetRows, returning an AccountSetRead with `ran` and `rows`, plus NamedExactly, BuildNamedStatement and WhyNoCodes. Codes stays private. Second, I add ListAccountSets, which returns an AccountSetList. It holds the sets, a nameProblem when the name cannot be quoted (nothing reaches the server in that case) and the driver's OdbcError, or nullopt when the database is shutting down. I could have kept each caller's struct and only shared the statement building, but then the Run-and-capture step would still be written twice. Forward declarations are no longer enough either, because OdbcError is held by value and Database::RequestKind is a nested type. So the header includes database.h and odbcdb.h. ExportAndCleanUp moves out the same way, and the export header loses its forward declarations.

Each caller has to map the new result back to what it does today. The batch dialog returns quietly on nullopt, shows nameProblem if there is one, and otherwise shows "读取账套列表失败。" with the reason. ListedSets must check nameProblem first and exit with kExitUsage, as it does now. Otherwise it reports the read failure and picks kExitUnreachable only when ConnectionLost says so, and 1 otherwise, including when listed is nullopt. The order matters: with a name problem, sets is empty too, and checking sets first would turn a usage error into a read failure. Code that used `entries` now uses `sets`.

Tests should cover these cases. An unquotable name fills nameProblem and does not run the query. A failed read carries the driver's error. A successful read returns the entries. ReadAccountSetRows reports `ran` false when the request is overtaken. NamedExactly and WhyNoCodes are now public, so they can be tested directly, including the trailing-blank matching.